The output folder's checks and steps (checking the target before a run, creating the staging folder, and committing the results) still report problems through a bool and a string out-parameter. The rest of the tool now reports errors with a fault kind, so the caller cannot tell a command-line mistake from a failure to write results. A folder that isn't free should read as an input mistake when it is found before the run. When the same refusal comes at commit time, or a folder can't be created or moved, it should read as a failure to write the results. The messages stay the same.

Today OutputFolder::check, begin and commit each return bool and fill a std::string& error. check refuses in three cases: a target whose name is empty, "." or "..", a target that exists and is not a folder, and a non-empty folder that holds foreign entries or has no run.json that is_run_report accepts. In the last case it lists up to five foreign names and adds ", ..." past that. begin creates any missing parent folders, then a staging sibling named with "partial", and calls abandon when creation fails. commit re-runs check and then either moves staging into place when the target does not exist, swaps staging with the target, or, when exchange fails with EINVAL or ENOSYS, moves the earlier results to an "old" sibling first and then moves staging in.

The problem is the loss of kind. Other parts of the project now return Status and Result carrying an Error with a Fault. The scene file header has scene_error, plugin_scene_error and describe_scene_error, and the new run plan chains steps returning Status. A bool plus string can't say whether the user asked for something impossible or the system let us down, and the run plan's begin and finish steps probably need that distinction for the exit code. So I am changing the three methods to return Status and dropping the out-parameter.

check's refusals are all about what the user named with --out, so they become input_error with the same text. In begin the folder-creation errors become failure(...). The order matters there: abandon runs before returning, and I want the message to capture ec.message() before anything else runs. So I build the Error first, then abandon, then return it. The same goes for the path where the second rename fails: build the error while errno still describes that rename, then try to put the old folder back, then return it. Otherwise the restoring std::rename could overwrite errno. The plain returns where nothing follows can build the failure inline.

The subtle case is commit calling check again. The folder can change while the run plays. If check refuses at that point, the user's command line wasn't wrong when it was accepted; we simply can't write the results. So I rewrap the refusal's message with failure(ready.message()) and keep the text while changing the fault. I'll leave a comment saying why, since it otherwise looks like an accidental rewrap.

The success paths return an empty Status. The rest of commit stays put: committed_ is set, the interrupt cleanup is pointed at the old or staging path and then cleared, and the staging lock is closed. Callers of check, begin and commit, most likely the new RunPlan and whatever verb builds the folder, need to be updated to the Status form. I also still need to look at whether anything else constructs OutputFolder and passes a string. The header declarations change with this.

Tests should pin down the kinds. A target of "." or "..", an existing regular file, and a folder with stray files should each give an Input fault from check, with the existing wording including the five-name cap and ", ...". When a stray file appears between begin and commit, commit should give a non-Input failure with the same message. A creation failure in begin should report the folder path and leave no staging folder behind.